The QC code lives in a flat source tree. Headers are included by bare name, and everything sits in a `PickQc` namespace, while file handling types such as `Progress` sit in the global namespace. The problem-list model and its neighbours need to build against the library split into its parts: file handling, QC, and view. Each part should have its own include prefix and its own namespace, so that the pieces can be built, installed and reused separately without name clashes. The model's behaviour must not change. Only its dependencies and the names it uses move.

Today the problem model's source pulls in "latestjob.h", and its header pulls in "pickqc.h" and "progress.h" by bare name. Every QC type it touches is spelled `PickQc::` something. That covers `Kind`, `Finding`, `Report`, `FindingList::Reader`, `TimingEstimate`, `KindInfo`, `Scope`, `Severity`, `kinds()`, `kindInfo()`, `KindCount` and the `Explained` flag. `Progress` is used unqualified. That works only while everything shares one include path and `Progress` is global. The library is now being split so that QC code lives under `fbqc/` in namespace `FbQc`, file-level helpers such as `Progress` live under `fbfile/` in `FbFile`, and view helpers such as `QcMapValues` go under `fbview/` in `FbView`. The finding table already reads `namespace FbQc` and includes `<fbqc/pickqc.h>`, so this model has to follow or it stops compiling.

The work in this file is mostly a rename. Every `PickQc::` becomes `FbQc::`, and the include becomes `<fbqc/latestjob.h>`. I keep the explicit `FbQc::` qualification throughout rather than leaning on a using-directive. The code already qualifies everything, and the qualified names keep the findings, kinds and scopes easy to tell apart from Qt names. I still add `using namespace FbFile;` and `using namespace FbQc;` at the top, as the map-values source does. That way the unqualified `Progress` in `fromReport`'s definition resolves, and the two sources read alike.

The header needs more care. `LatestJob` is forward-declared at global scope. Once it moves into `FbQc`, that declaration would name a different, never-defined class, so I wrap it in `namespace FbQc { }`. Every use of `LatestJob` in the header then has to read `FbQc::LatestJob`. The members that hold it need a look. In the header, `fromReport`'s default argument must become `const FbFile::Progress &progress = FbFile::Progress()`, because a header should not rely on a using-directive. `kindBegin[FbQc::KindCount + 1]` and `size()` follow the same way. The usage comment that mentions `PickQc::Kind::Outlier` should be updated too, so the example still compiles if someone copies it.

I am deliberately not putting the model itself into a namespace. `ProblemModel`, `ProblemList` and `ShotProblems` stay global here. They are application-side types, and moving them would ripple into every window that uses them for no gain in this step. The anonymous-namespace helper `isPair` and the constant `LookEvery` stay as they are.

Edge cases are few, since the logic does not change. The places I still check are the ones where a kind index crosses an int boundary. In `kindOf`, `FbQc::Kind(int(...) - 1)` converts back to the enum. In `setKind`, the range is clamped against `FbQc::KindCount`. In `firstProblemOf`, the stored `KindRole` int is read back. All of these must still refer to the same enum, so stale translation contexts elsewhere do not matter here. The `QT_TRANSLATE_NOOP` context in the finding table moving to "FbQc::Kind" means any .ts files probably need regenerating. That lives outside this file. The build files also need the new include roots, which I still have to check.

For tests, existing problem-model tests should pass unchanged once they are spelled with `FbQc::`. It would be worth pinning a few things: that `fromReport` on a small report still yields the same groups, entries and `explainedPairs` counts; that `kindOf` maps each `kindBegin` boundary to the right kind; and that `setKind` with an out-of-range value still falls back to -1. A compile-only check of the header included on its own would catch a missing qualification on `Progress` or `LatestJob`.